Some engine ECUs never answer the usual Consult initialisation (FF FF EF). They only answer FF FF ED, with their own acknowledgement, the inverse of ED. Today the program gives up on them and reports no ECU found. It should fall back to the second initialisation and accept only that initialisation's own acknowledgement. It should also say which initialisation was answered, so these cars can be read at all.

Today InitializeEcu sends the fixed kConsultInit bytes through InitReader and accepts kConsultAck (0x10) as the only acknowledgement. A late ECU that waits for FF FF ED stays silent and is never found. I mean to keep the reader and its thread handling as they are, but pass the request and its expected ack into it as a pair. InitializeEcu then tries EF and, failing that, ED. It stops early if the port is gone or if the reader thread is still running, because starting a second request on top of it would be wrong. Each ack is the last byte inverted: 0x10 for EF, 0x12 for ED. A 0x10 sent in answer to ED must not count, or some other unit of the car could pass as the engine ECU. The answered byte goes into initAnswered, which is reset to 0 at the start of every call.

The existing silent-ECU test now has to expect EF, then ED, then EF again on the next call, and initAnswered to be EF afterwards. A new test should answer ED with 10 and then with 00 12. It should pin down that the first call fails with initAnswered at 0, and that the second call succeeds with ED.